The tuner knows only equal temperament, with A4 as its single reference, and it always names the note that sounds. Players of historical or tuned music cannot check against Werckmeister III or a Scala scale. Players of transposing instruments, such as a B-flat clarinet, have to work out the written name from the sounding one themselves. I want a chosen temperament laid on a chosen root, read from a built-in name or a .scl file. I also want a transposition of up to an octave either way, so that names follow the written part while frequencies stay what sounds. The GUI and the analyze command should both offer this and agree.

Today CDoreme holds only m_dFreqA4, a plain double, and m_table, whose 88 frequencies BuildNoteTable rewrites from it. The header says only the GUI thread changes the reference and that other threads read just the table's frequencies through Notes(). Names come from elsewhere. The tuner readout takes NoteTable::DualName for rows in the table, and kNameBelowTable / kNameAboveTable for the rows just outside it. So neither a temperament nor a transposition has anywhere to live, and naming is spread across views.

I make CDoreme the one owner of the reference, the temperament, its root and the transposition. Every view then asks it. The views could carry their own transpose offset instead, but the readout, the analyze command and the status indicator would each have to repeat the same arithmetic and would drift apart. SetTemperament takes a Temperament and a root, kept within 0..11, and rebuilds the table. In 12-tone temperaments A stays at the reference. SetTranspose keeps its value within -12..12, and kMaxTranspose is public so that the command-line parser can check against it. NoteName, NoteDualName and IndexOfWrittenName translate between written names and sounding rows. RootName and RootOfName read and print a pitch class, accepting "#F", "bG" and "#F/bG" in either case, which --root needs.

Threading needs care. The audio side goes through NearestNoteIndex and CentsDeviation, and with a temperament, finding the nearest row depends on the reference and on whether the bands are plain equal-tempered cents. So m_dFreqA4 becomes std::atomic<double>, read with acquire in FreqA4, and I add an atomic m_bEqual flag. In equal temperament the bands stay whole cents from A4 as before, so nothing changes for existing users. Other temperaments go through a NearestRow search over row frequencies. m_temperament, m_nRoot and m_nTranspose stay plain because only the GUI thread touches them and names are GUI-only. The comment has to say this, and that each row is old or new during a rebuild, never torn.

There are several edge cases. A non-12-tone temperament has no note names, so rows are named by degree and period ("[5]4"). The transposition then moves by the whole degrees nearest to its semitones. Rows just outside the table must still be named: the readout shows the sharp name alone there, as "#G0" and "#C8" have always been. IndexOfWrittenName gives nothing when the written note sounds outside the table. The analyze parser does its own written-to-sounding shift for --note and rejects notes that land outside A0..C8. Elsewhere, the main frame applies the stored temperament on startup and shows it in a status indicator.

Tests should pin down a few things. Equal temperament at root 0 and transpose 0 must give the same names and cents as before. Under Werckmeister III, 351 Hz must read about a cent from F4. With a transposition of -2 it must be named G4. Names must round-trip through IndexOfWrittenName. Roots and transpositions out of range must be clamped.